A task scheduled for later on the run loop cannot be cancelled today. Once handed to the loop it stays queued until its time, keeping alive everything it captured, even after the object it serves is gone. The simulator window works around this with weak pointers and a self-referencing function so a leftover poll does nothing. I want delayed tasks to be cancellable from any thread, with cancellation freeing the task's captures at once. That way a task's lifetime follows its owner, and the simulator's polling and idle report no longer outlive the window.

Right now `enqueueAt` returns nothing. The simulator window sets up a `Watcher` in a `shared_ptr` and a `shared_ptr<std::function>` step. The step captures both weakly, locks them each time it runs, and re-enqueues itself a quarter second later through a lambda that holds the step. Once the window goes, a queued task still waits for its deadline and then does nothing. The idle-CPU report also schedules two tasks at `half` and `2 * half` that cannot be cancelled at all.

I'll have `enqueueAt` return a `Subscription`. Destroying it or calling `reset()` cancels the task if it has not started yet. `release()` keeps the task for the life of the loop. In the loop implementation I'll remember the sequence number and build the handle from a `weak_ptr` to the loop, so a handle that outlives its loop does nothing. `cancelDelayedTask` will find the task by seq under the mutex and move the function out into a local that is destroyed after the lock is released, so the captures go away right away without running under the lock. A task that has already run, or is running now, is no longer in the list, so cancelling it does nothing. Wrapping each task in its own shared flag would also work, but removing it from the list is what lets the captures be freed on cancel.

With that in place, the watcher can be a plain local struct that holds `step` and `next`. The step captures `&watcher` and stores its next handle in `watcher.next`. Because that handle is a member, leaving the function cancels whatever is still pending. I'll start it with `enqueueAt(loop->now(), …)` rather than `enqueue`, so the first run is cancellable too. Then the weak-pointer locking can go. The idle tasks get `idleStart` and `idleReport` handles declared outside the `if`, so they live as long as the window. Every other caller of `enqueueAt` has to keep or release its handle, and that probably includes the existing run-loop tests.

Tests should check that a kept handle runs its task and a dropped one doesn't. They should check that dropping a task frees its captures at once, that a double `reset` is harmless, and that a reset from a worker thread cancels. `release()` must still let the task run. One task cancelling another should work, and resetting after the task ran should do nothing. A handle reset after its loop is replaced must not misbehave.